When the trainer windows are built, a dialogue whose data file has a bad line or overflows its list shows a generic exception. Nothing names the file or the line at fault. When several windows read the same file, the user may see the same fault more than once. Each faulty data file should be reported once per session of windows, with its name and line, and the program should carry on with what was read.

Right now CreateTrainerWindows builds each window and then calls Init on every TTrainerForm. Any std::exception from Init goes to Application().ShowException. A dialogue that overflows an id list therefore surfaces a bare message with no file or line. Several dialogues, such as the post dialogues, the task maker and the section reader, read DATA\SwitchSt.dat or the same zacrepit file. So one bad file can be reported again by each reader. I want the readers to throw TDataFileError carrying File and Message, and the report to pass through a shared, per-file, once-only channel. That channel is ReportDataFileMessage and ReportDataFileProblems in DataFileReports.

In this file, Init gets a catch for TDataFileError ahead of the generic std::exception catch, and it routes to ReportDataFileMessage. All other faults still go to ShowException. The "already reported" memory has to be cleared, so I call ResetDataFileReports at the start of CreateTrainerWindows and in DestroyTrainerWindows. Then a rebuilt set of windows reports afresh.

A test should check two things. First, two dialogues that read the same faulty file produce one report. Second, after a destroy and a re-create, the fault is reported again.